"All words of the list" is offered only for lists of up to 500 words. Past that, users must type every word they want. There is also no way to say "put these words in first, then fill the rest of the grid from the list". A word typed twice should go in once, and a missing word should be reported once. Lists can be very large, 100,000 words or more, and cancelling while such a list is being read must stop the build at once and leave the grid exactly as it was.

Today `AllWordsOffered` turns true once the list holds a word, and stays true up to 500 words. At 501 it turns false, so a big list can only be built from typed words. The existing test pins that cut-off. I want the cut-off gone: any list that holds words offers all of them. The test adds one word and expects true, then adds 600 more and expects true again. An empty list still offers nothing. The dialog test probably covers the greyed-out "All words" button and its reason, but that sits in the window code.

The limit was probably there to keep a build over a huge list short. So lifting it means the builder has to cope with large candidate lists at its default work. It also means cancelling has to be checked early, while the words are still being read, not only once placement starts. Otherwise a user who cancels a 100,000-word build waits for the whole read first.

For named words, I add a fill mode to the build request. When fill is set, the named words go in first and the list fills the grid around them. I could have added a third choice beside "all" and "named". But fill only makes sense when words are named, and the command line refuses `--fill` without `--words`. So it fits best as a flag on the named path. Fill must not report list words that did not fit as left out. Only the named words left out are reported. The offered count takes in each list word once plus the missing named words: 11 list words and "zebra" give 12. The first two placements must be HORSE and STAR, in either order, because those are the named words placed before any fill.

Duplicates need care. Named words are matched to the list without regard to case. "STAR" and "star" must count as one offer and be placed once. A missing word named twice, like "moose" and "Moose", must appear once in the left-out list. So I extend the existing named-words test with repeats and keep its expected numbers unchanged: 5 offered, 3 placed, the same placed set. That pins the de-duplication. Lowercase "lamb" is still left out because the puzzle check would not find small letters in the grid.

The cancel test builds a list of 100,000 words. They are zero-padded so they stay in sorted order, which probably keeps adding them to the list cheap. A word is placed first, then the saved bytes and the cells are snapshotted. The test then runs twice. One run uses all words. The other types all 100,000 words with fill on, so both the list-reading and the typed-word paths are exercised. Cancel is set, and the test expects exactly one progress report, a build that is not built, identical saved bytes, and identical `Cells`. Exactly one report proves the cancel is honoured at the first report during reading rather than after more work.

Other places must follow. The command line gains `--fill`, which needs `--words` and `--build`, and the usage text is reflowed to fit it. The build window needs a fill checkbox. It checks itself when typing begins and the list holds more words, and leaves the user's choice alone after that. The builder's options gain a field, so every call to `BuildPuzzle` needs a look. I also want builder tests for big lists at the default work, run against an empty grid and around existing words.